Free functions and class methods across the project use lowerCamelCase (loadRtf, fillTextDocument, rtf::parse, the lexer's next, the test helper qtApp, and so on). The rest of the code base, including types and gtest hooks like SetUp, follows the convention that functions start with a capital letter. The mix makes the code harder to read and review. All functions and methods should be renamed to UpperCamelCase so the project reads consistently. Callers would then use LoadRtf, FillTextDocument and rtf::Parse. What the code does must not change: documents load and render exactly as before.

Right now this file turns a parsed rtf::Document into a QTextDocument through a set of helpers in an anonymous namespace. The two toQt overloads map an alignment and a colour. blockFormat and charFormat build Qt formats. runText swaps '\n' for Qt's line separator. decodeImage and insertImage handle pictures under a byte budget. The public entry points are fillTextDocument and loadRtf, and loadRtf calls rtf::parse. All of these are lowerCamelCase, while gtest's SetUp and our own types are capitalised. The parser, the help-file reader and the tests use the same lowerCamelCase style. This is purely a naming inconsistency; there is no bug behind it.

I'm making it a mechanical rename across every file at once: each function and method gets UpperCamelCase, and nothing else changes. I considered leaving the file-local helpers alone and renaming only the public API. That would keep the inconsistency inside each translation unit, which is exactly what makes the style hard to follow. I also considered adding aliases under the old names, but that doubles the surface for no benefit when all callers live in this project. The Qt calls themselves (setAlignment, insertText, setBlockFormat and so on) stay as they are, because they belong to Qt.

There are a few places to watch. The two toQt overloads both become ToQt, and overload resolution works as before, since one takes rtf::Alignment and the other const rtf::Color&. The new helper name CharFormat matches the type rtf::CharFormat. That is fine as long as the type is always written qualified. Both the parameter of CharFormat and the Run and Paragraph members reached through rtf:: are qualified, and inside the function an unqualified CharFormat names the function. BlockFormat does not collide with QTextBlockFormat. I'll check that nothing in the tornel namespace already uses any of these capitalised names as a type.

Outside this file, the header declarations of FillTextDocument and LoadRtf must change to match, along with their doc comments' context. The parser's Parse must be renamed in its own header and source, and the Lexer's Next, TakeRaw and Remaining wherever they are called. The parser's internal helpers follow the same pattern: TableFor, CodePageOfCharset, AppendUtf8, DecodeByte, HexValue, IsLetter and IsDigit. The help-file reader's Fail, OpenFailure and ReadBounded change the same way, and so does the test helper test::QtApp and its definition. Any other callers of loadRtf, such as a viewer window, probably exist and still need a look. A missed call site shows up as a compile or link error, not as a silent change.

Behaviour stays the same throughout. FillTextDocument still disables undo, clears the document, applies the first paragraph's format to the existing block and inserts later ones. It still routes image runs through the budgeted InsertImage, which skips pictures that are null or larger than what remains of kDocumentImageBudgetBytes. It still resets the modified flag at the end. LoadRtf still returns model.fault so a partial read is reported while the content shows.

For testing, the existing suite is the right check, with only its call sites renamed. CyrillicTextAndParagraphs, CharacterFormats and the colour test should pass unchanged. They pin down plain text, font families, weights, sizes, and the rule that automatic colour sets no foreground brush. The key point is that the whole project builds with no leftover lowercase references and the same tests stay green.